When a statement reads one table plainly and its select list names only that table's own columns, the plan still puts a separate "Select list" step above the streamed scan. That step adds nothing. The streamed scan should hand those columns to the client itself, and EXPLAIN should show the scan alone. Select lists that compute expressions should keep the step.

Today Planner::select always wraps the rows in a ProjectNode labelled "Select list". It does this even when the result select is a plain table read that streamedTable_ marks for streaming, and even when every output is just a ColumnExpr of that table at outer level zero. In those cases the projection only picks slots the scan could emit directly. I plan to check the outputs once, when streamedTable_ is set, and keep the column slots if they are all own-row columns. If the streamed scan takes the list over, the projection is skipped. I chose this over removing the projection later, because the scan needs the slot list while it is being built. ORDER BY is the tricky case. The binder adds hidden copies of sort columns, so keys that match a shown column are redirected to it, and unused trailing hidden columns are dropped. That keeps SELECT * ... ORDER BY as the table's row. The expected plans in this file lose their "Select list" line for the streamed scans, but subquery bodies keep theirs. Tests should pin down that an expression such as FirstName & 'x' still gets the step.